When a wide grid is printed and its words cannot all stand whole even at the smallest report font, every title and every text column is allowed to break inside words, even those that had room. The titles also keep their two extra points at that size, and narrow number columns get no room for their title. I want the titles to drop to the cell size first, and then only as few words to break as the room requires. Numbers and dates must stay whole. Columns that can be whole should print whole, because needless broken words make the printout hard to read.

Today `GridPrintColumns::fit` shrinks the font in `kStep` steps until every column's widest word and title word fit side by side, and then spreads the width with `distribute`. If that fails at the smallest size, it sets `breakTitles = true` for the whole table. It marks every non-numeric column as `breakWords`, takes the numeric columns at their word width and caps every other column at `n.sliver`. Then it returns through `finish`, which still builds the title font two points larger. So one column that is too long makes every text column and every caption break, even where the room would have held it whole.

I'll make the fallback graded. First, `needsAt` gets the title enlargement as a parameter, and `titleFontOf` takes it too. The whole-words loop keeps passing two points through `kTitleLarger`, while the fallback passes zero. Losing two points on bold captions is a cheaper loss than broken words, so it comes first.

Next, the fallback starts each column at a floor. A number column gets its word width, or up to a sliver for its title if that is wider. A text column gets the smaller of the sliver and its full need. If that floor sum does not fit, the number columns go back to their bare word width. If it still does not fit, the font goes a step smaller, stopping once the next step would be under one point.

Whatever room is left is then shared out, and I won't use `distribute` for this. Proportional shares would put width into columns that are already whole. Instead I sort the columns by how much they lack, with a stable sort so ties keep column order. Each column gets the smaller of its lack and an even share of what remains. Columns that lack little are made whole, and the ones that lack most share the rest.

With that, breaking becomes a per-column fact. `breakWords[c]` holds when the width is under the word need, and `breakTitles[c]` when it is under the title need. So `Layout::breakTitles` turns into a vector, and whatever draws the headers needs a look to read it per column. `titleFontOf` can become private.

I also stop relying on `report::widestWord`. The title need becomes the widest of its whitespace-separated words, measured with `textWidth`, because `layoutString` now joins digits and signs within any word and lines break between words only. `widestWord` leaves the report fonts header, and the text-fit test measures its narrow width word by word itself. I'm lowering `kSlack` from 4 to 2. My guess is that four tenths per column was more than the rounding needs, and across fifteen columns it adds up.

There are some edge cases. A numeric column with no words is not treated as numeric, so it may break like text. The `numeric` lambda already requires non-empty words. The integer share `spare / (count - i)` lets the last columns absorb the remainder of the room. When even the bare number widths overflow at one point, the layout is returned anyway.

Tests should pin several things. The fifteen-column A4 portrait deal list must still print every amount and date whole. With ordinary data, all cells and titles print whole. With an extreme row, only the columns that must break do. I'm giving `expectCellsWhole` an option to skip the caption check for the cases where titles are allowed to break.